Output file names are built in several separate places: pictures, heights, gray16 PNGs, figures and JSON records. Each place has its own suffix rules, and the TIFF check looks at file name endings. This can drift. Every output's name should come from one consistent scheme keyed by output kind.

Today this program, which looks like a tool or benchmark driver, names each batch file's record with record_name(path) and writes it there. In the conversion code the same knowledge is spread out. Separate helpers such as heights_name and an output_names list rebuild the suffixes. The write callback decides whether a failed output was a TIFF by testing whether its name ends in ".TIF". Any new kind, or any change to a suffix, has to be made everywhere at once.

I'm moving naming into a single output_name(base, kind, number, figure). Number 0 means no image index, so a record is output_name(path, OutputKind::record, 0), which should give the same path plus ".json" that record_name gave. Here I only swap the two calls and keep the path and kind otherwise unchanged. Other callers and tests have to follow, and the record_name assertions go away. Tests should still find each record beside its input and rewrite nothing under -update.